The `network` command fits the transformation to all reference points and prints the parameters and residuals. It gives no statistics. One badly measured reference point quietly distorts the whole fit, and there is no way to tell which point it is or to set it aside. The output should give σ0 and a standard error for each parameter. A statistical test should name a suspect point. `--exclude` (and an `[ExcludedPoints]` section in the network's settings file) should turn chosen points into check points that show their discrepancy but stay out of the estimate. Bad names must fail clearly, for scripts.

Today `printResults` prints the count of reference points, the method, and the parameters as bare values on three packed lines. A user who sees a large residual has nothing to go on. With a least-squares fit the error spreads over every point, so the largest residual is not always the bad point. What is missing is redundancy statistics: σ0, the standard errors, and a per-point test statistic (Pope's τ) that can mark one point as suspect. Users also need a way to drop that point and see how far it misses once it no longer pulls on the fit.

I am writing the CLI tests first, because they fix the user-visible contract. To get a real blunder I copy the demo folder and rewrite Σ104's GPS line in DEMO.TXT. The new geocentric X, Y, Z are the old ones moved half a metre to the north at the job's latitude and longitude. The point list is in code page 1253, so the name in the file is a byte rather than UTF-8. For the residual table I need a helper that starts its search at the table heading. A point's name can also show up in the summary line ("Ύποπτο σημείο: Σ104  (τ = "), so a plain search over the whole output would land on the wrong line. With the blunder in place, only Σ104's line should carry ΥΠΟΠΤΟ, not Σ101's. Each parameter now gets its own line with its error appended only when there is one. That lets me check that the scale's error ends in " ppm" and that "σ0 = ± " appears.

Excluding a point should not delete it. A check point keeps its discrepancy, which is the most honest evidence that it really was wrong. With `--exclude Σ104` the header should read "5  (και 1 σημείο ελέγχου …". Σ104's line should say "σημείο ελέγχου" and show roughly -0,4 in N. The exact figure depends on the projection and on the refit, so I pin only the leading digits. The other points should fit to about a centimetre overall, no point should be marked suspect any more, and "Κανένα ύποπτο σημείο" should appear. The listing written with `--output` is in code page 1253, so there I compare the encoded bytes for σ0 and for the check-point label.

The settings file stores excluded points by record ID, here the third line of the point list, not by name. Names can repeat or be edited, and the ID is what the document already tracks. The result must match the command-line exclusion exactly, so I compare Σ104's whole residual line. On the command line, names fit users better. Name errors fail with status 1: an unknown name like NOPE must appear in stderr with nothing on stdout, and a detail point such as Κ30 is not a reference point either. Malformed usage (a lone comma, or a missing value) is a usage error, status 2.

There is an edge case where the test cannot run at all. With the 2-D method and four of the six points excluded, two points remain. That is exactly the minimum for four parameters, so there is no redundancy. The table should then show "χωρίς έλεγχο" for the used points, and the summary should explain why, naming the count and the need for at least 3.

Beyond this file, `printResults` needs the check-point count and the per-parameter errors from `TransformationDisplay`. The listing needs the σ0/test/check-point block at a single width that stays within code page 1253. The GUI's residual table needs a suspect colour and tick boxes that write back to the document's exclusions and mark the settings as modified. Those pieces are covered by their own tests.